A batch run can report that it finished even when the disk never accepted what was written. Today a failed file-system sync at the end of the run goes unreported. A failed folder sync after an add is ignored. A new archive's close is only checked after it already carries its final name. When the disk answers a sync or close with an error such as EIO, the run should stop rather than say it is done. It should name the archives the error may concern, so the user can compress them again.

Tests should show what stays on disk in each case.

In the run loop, new archives are left in the cache, and a small guard object pushes them to disk when the run ends by calling `syncWrittenArchives()`. Nothing from that call reaches the run's outcome or the observer, so a write-back error there is lost and the run still says Done. In the commit code, `m_folder.sync()` is called after a rename or link, and its result is ignored. For a brand-new archive the output file is linked under its final name, and only then closed by `close()`. A close that reports a deferred write error therefore comes too late to keep a bad archive from appearing under the real name. The add path already turns a failed file sync or a failed `closeChecked()` into a failure.

To test any of this without a broken disk, I add a fault hook next to the existing write and corruption injections. `injectSyncFailure(step, err)` covers four steps: file sync, folder sync, file-system sync, and close. `faultInjectedSync` still makes the real call, then reports failure with errno set while that step is injected. The output file and the commit route their sync and close calls through it. Putting the hook at the call sites, and not in the platform layer, keeps the injected error on the same path a real one takes.

For new archives I want the close checked before the link. Closing the real descriptor there would break the later `linkAs` and `facts()`, so I close a duplicate instead. On most systems the close of a duplicate reports the pending error just as well. Folder sync failures become an `ArchiveError` of kind WriteFailed that names the archive. The entry then fails like any other engine failure. In the folder-sync case the rename has already happened, so the new bytes are under the name even though the entry failed.

The end-of-run sync is harder. A file-system sync error does not say which file it belongs to. So the run collects the archives it wrote, syncs them, and for each failure names every archive it kept that the failure could concern. It reports these through a new run text, `notOnDisk`. That text lists the names up to a cap and asks the user to compress again, and the run ends as Stopped. This sync has to happen however the run ends, as before, but now its result has to reach the caller. That is why it moves out of a destructor.

Edge cases: a batch of adds has already synced each archive, so no end sync has anything left to fail and the run is Done. A failure from entry 2 onward leaves entry 1's archive made and reported, while later entries are not reached. If there was no older archive, a failed entry's archive must not exist. If there was one, it must still hold the older bytes.

The test pins all of this down. It makes three entries and can optionally archive them once first, so the second pass adds to existing archives. It injects EIO from entry 2 on and checks the outcome, the failure text and the made list. For the notOnDisk case the failure text must contain every archive path and end with the EIO text. Finally it extracts each archive and compares the result with the bytes the disk should hold, and `cleanup()` resets every sync step.